The effect description compiler accepts a parameter declaration even when its type or size does not match what the compiled shaders actually read. For example, it takes a float2 declaration for a variable that HLSL declares as float, or a Texture3D declaration for a Texture2D. The engine then quietly fails to apply the parameter's default value or sampler, and nothing reports it. Compilation should fail with a clear error whenever a parameter that some compiled stage reads is declared with a different type or byte size. The error should name the parameter, the stage, the entry point and profile, and the source file.

Today the compiler validates a parameter only on its own terms. It parses the type name into a DAL var type with ParseObjectType or the value-type path, computes the constant-buffer byteSize for values, and writes DALType, DALArray, DALElms and DALData into the output XML. When a stage compiles, the bytecode is checked for success and then thrown away. Nothing compares what the effect file declares with what the shaders reflect. So a mismatch goes through, and the engine probably matches by name and type and ignores the entry.

To check this, I need to keep two things until the whole effect has been read: the declared parameters and the compiled stages. For each parameter I record the name, type name, source line, var type, and the byte size where it is a value. For each stage I parse the bytecode into an FShaderContainer using ParseShaderContainer from the shader compiler's container header. I also keep a label like "VSMain (vs_5_0) of Main.hlsl" so the error can point at the exact stage. The check runs once, at the end of CompileEffect, after every child element is processed. Stages can come after parameters in the file, so checking inline would miss them.

The comparison needs the reflection expressed in the same FRHIVarType numbering the parser produces. For constant-buffer variables, scalar and vector classes map D3D base types to var types. Bool goes to 1, int to 7, float to 9, uint to 8, uint8 to 3, and double to 12. Matrices count only when they are 4x4 float, which maps to 13. Anything else gives 0. For resources, textures map through their SRV dimension table. Samplers become 40, and the buffer-like and UAV input types fall into 50 and 72. I only consider variables with D3D_SVF_USED set, and resources whose register class is not 'b'. That way the constant buffer itself never matches a parameter name, and a declared but unread parameter, such as a float4x4 nobody uses, stays accepted.

I could compare HLSL type names as strings instead, but reflection doesn't give declared spellings reliably. Comparing var type plus byte size also catches the real failure, which is the engine's layout disagreeing. Byte size matters only for value types, meaning var types up to 13. For those, an element count mismatch like float3 against float4 shows up as 12 versus 16 bytes even when both are type 9. Array byte size uses the same 16-byte register stride the declaration already computes. That should agree with reflection's variable size, though I'll watch arrays of partial registers.

When a name appears in several buffers or resources within one stage, the last match wins. That is acceptable, since HLSL won't allow duplicate globals. Every stage is checked independently, so a parameter read by both vertex and pixel shaders must match both. The error uses the parameter's line through Fail, matching the existing "file(line): error:" format, and it prints both sides, for example "reads type 9, 12 bytes".

The documentation comment describing the parameter syntax needs a sentence saying a read parameter must match the type and byte size the stage reads. A test should compile a small effect whose vertex shader reads a float and whose pixel shader reads a float3, a Texture2D and a sampler. It should accept correct and unread declarations. It should reject float2 and int for the float, float4 for the float3, Texture3D for the texture, and Texture2D for the sampler. For the rejections it should assert the line-2 location and the type the stage reads, with the stage label and byte size for the float2 and float4 cases.